The z3az command line has no way to look at a texture without converting it. A user cannot ask what size, format, mip levels or faces a file holds. When a loaded DDS with a mip chain or cube faces is written to a single-picture file type, there is no way to say which level or face to take, or to write every face out. Nothing caps how many pixels a loaded file may declare. Wanted: a `z3az info FILE...` command, with `--json` output, plus `--level`, `--face` (a face name, index or `all`) and `--max-pixels`. Bad values and pointless combinations should be rejected with clear messages.

Today ParseOptions starts at argv[1] and treats every argument as either an option from the table or a positional. ApplyOption knows the conversion options up to --out-dir, and CheckCombination works out inputs and outputs from the positionals for conversions only. The tool now reads image files through the library's loaders, so it can describe a loaded texture's chain and faces. The options layer has no way to ask for that description, to pick one picture out of a chain, or to bound the size a loader will accept.

I'll make `info` a subcommand rather than a flag. It is recognised only as argv[1], so a file named "info" elsewhere stays a positional, and options->info is set before any option is applied. That ordering lets ApplyOption reject, at the top, everything except --help, --quiet, --max-pixels and --json while in info mode. I put one check there instead of one in each case. The catch is that --version and --list-formats are refused under info too, and I accept that. In the other direction, --json outside info fails with a message that names 'z3az info'. In CheckCombination, info needs at least one file and sets inputCount to the positional count. It returns before the conversion checks, which assume an output. The help, version and list-formats early return still comes first.

Pixel counts can go past 32 bits, so --max-pixels needs a 64-bit parse. The existing ParseUnsigned fills a 32-bit field, so I'll write a small ParseUnsigned64. It accepts digits only, rejects empty input and anything longer than 20 characters, and uses the overflow builtins so a value just past the 64-bit limit fails instead of wrapping. Zero is refused, because a limit of zero would reject everything. The default comes from DefaultMaxPixels in the library's image header, so the tool and library probably agree unless the user overrides it. --level reuses ParseUnsigned and allows 0 to 31, which is as deep as a chain on 32-bit extents can go. It also sets haveLevel, so an explicit 0 differs from no choice.

ParseFace accepts "all" or one face, without regard to case. A face may be given by its name (+X…-Z), by its file suffix (px…nz), or as a single digit 0 to 5; the digit test checks that the second character is the terminator. Setting one form clears the other, so the last --face given wins. The name tables are defined in this file but declared extern in the header, because the run code will probably need the suffixes to name per-face outputs. ParseFace sits above their definitions and relies on the header declaration.

There are three new combination rules. --face with --cube is refused, since --cube builds a cube from six inputs rather than reading one. --face all writes six files, so with no --out-dir it cannot go to "-". Raw input is one picture, so --level and --face make no sense with it. Whether a level or face actually exists in the file can only be checked after loading, so that belongs in the run code. That code and RunInfo still need to use these fields, including a look at how maxPixels reaches the loaders.

Tests should cover the following. `info` is recognised only in first position. Each refused option under info gives the message, and --json outside info is refused. Info with no files fails. --max-pixels accepts 18446744073709551615 and rejects the next value up, 0, empty input and non-digits. --level accepts 31 and rejects 32. Every face spelling works, "+x" counts the same as "+X", "6" and "00" are rejected, and "all" clears a face chosen earlier. Finally, the cube, standard-output and raw conflicts each give their messages.